The member pass and related routines still use shouting Fortran-style names (MEMBERPASS, BANDREDUCE, FIBRELAW, ADDMEMBER and so on). Their stiffness choice is a bare int KTAN, where 0 means tangent, so callers write a magic number. Commit_fibres also takes a KTAN even though committing a converged step should always use the tangent stiffness. The API should read like the rest of the C++ code. The stiffness choice should be a named, typed value, and the commit should stop asking for a choice it never needs.

Today member_pass's declaration is MEMBERPASS(Model&, FibreStore&, int KTAN, …), and every caller passes the literal 0 for KTAN. In the tests and benchmarks that is the chain runs, the reducing-pass tests and BM_MemberPassChain. The header comment also names BANDREDUCE and BANDSOLVE in capitals. commit_fibres takes KTAN and hands it down to commit_member, residual_commit, lanes4_plain and FIBRELAW. A step ends only after an iteration without the imposed displacements, though, so the commit always wants the tangent. Exposing the parameter invites a caller to pass something else and quietly commit with the wrong stiffness.

I'll use a Stiffness enum with a Tangent value, which is what 0 meant at these call sites. I'll give the routines lower-case names: member_pass, band_reduce, band_solve, fibre_law, add_member, add_member_general, recover_points, segment_strains, invert_matrix. I could have kept int KTAN and added a named constant. That would still let any integer through and would not document intent at the type level. For commit_fibres I'll drop the parameter entirely and hard-wire Stiffness::Tangent inside commit_member and residual_commit, then say in the comment why tangent is right.

Every caller has to move with this: Job and ReducingPass now carry a Stiffness, and build_member, build_member_exact and station_sums take one too. Probably other non-tangent call sites exist elsewhere and need a look, to map their old KTAN value onto the matching enum value. The existing tests, such as SameBitsAsThePlainPassOnAnyNumberOfThreads and the exact-tangent general-band test, should still match the plain pass bit for bit. That pins down that the renames and the typed value changed no results.